The Windows settings tests each carry their own copies of small helpers: converting UTF-8 test text to UTF-16 and to code page 932, clearing out the settings file, and reading its raw bytes. The same helpers are repeated in other test files, so a fix to one copy misses the others. The start-up read test also fails when 282 reads take 3 seconds or more, which depends on the machine and its load rather than on correctness. The tests should share one set of helpers and check only behaviour. Read speed should be measured separately, outside pass/fail.

At present the settings test file defines its own `Utf16` with `MultiByteToWideChar`. Further down, at the start of the UTF-8 section, it defines a `Sjis` that goes through `Utf16` and then `WideCharToMultiByte` with code page 932. The fixture's `Clear` resets attributes to `FILE_ATTRIBUTE_NORMAL` and then tries both `DeleteFileW` and `RemoveDirectoryW`, so that a folder left by the folder-in-place test is cleared too. `Bytes` reads the file through `korven::ini::ReadWholeFile`. The INI interop test file has near-identical `Sjis`, `Wide` and `Narrow` helpers, and the native INI test has an iconv-based `Sjis`. These copies drift apart.

The shared Windows fixture header already exists under `korven::test`, and I'm moving these helpers there. I'll include it and pull the namespace in with `using namespace korven::test`, which is what the interop file does too. `Clear` becomes a call to `RemoveFile(path)` and `Bytes` becomes `FileBytes(path)`. I still need to confirm that `RemoveFile` keeps the old behaviour: attributes reset, then removal as a file or as an empty directory. `FolderInPlaceOfFileIsReported` depends on the directory case. I also need to confirm that `FileBytes` returns exactly what `ReadWholeFile` gives, with no decoding. `Put` stays as it is, writing through `ReplaceFileContents`.

The timing check is the other half. `StartUpReadsAreQuickAndLargeFilesStillWork` records `GetTickCount64` around 282 reads, prints the byte count and milliseconds, and expects under 3000 ms. That limit depends on the build and the machine, and under sanitizers or a busy runner it fails for reasons that have nothing to do with the INI engine. The native tests have the same problem with their 10 s, 20 s and 500 ms limits. I could raise the limits, but that only delays the flake and still checks nothing about correctness. So the timing moves to scripts/perf.sh, and a comment at each test says so. The test is renamed `StartUpReadsAndLargeFilesWork` so the name no longer promises speed.

Name lookup needs care. Once the namespace is pulled in, any leftover local `Utf16` or `Sjis` would silently hide the shared ones. Every copy in this file has to go, not just the first. `ExeFolder` stays local, so I should check the fixture header declares nothing with that name. With the printf gone, `<cstdio>` can be dropped, but only if nothing else in the file still uses it. The shared `Sjis` must convert to code page 932 exactly as the local one did. The UTF-8 section's expected bytes depend on that.

What the test keeps checking should stay strict. Every prefecture gets X, Y, 県庁X and 県庁Y set to "-12345", a capital name and "FFFFFF". Two rounds over all prefectures then read three keys each, and the total must be exactly 2 × 47 × 3 × 6. The part after that, a file built past 10 MiB of sections, keeps running and checking reads as before, so large files are still covered. Only wall-clock time stops being part of pass/fail.

Elsewhere, the interop and native INI tests need the same treatment. The native side gets its `Sjis` from its own support header, since iconv isn't available through the Windows fixture. Its timed tests lose their limits but keep their value checks.